Loading a very large file into the line store can push the stored text, or the count of stored lines, past what 32-bit end offsets can hold. The offsets then wrap silently. Filling should stop cleanly at the store's limits rather than produce broken line ends.

Today EnsureRoom grows the text by exactly the bytes needed plus Slack and never checks LineStore::MaximumTextBytes. EndEntry pushes an end offset without checking the entry count. The filler also tracks m_lineStart separately, even though the last entry's end (or m_firstText) already gives that position. The constructor caps the reserve at MaximumTextBytes even when earlier files already occupy text, so the cap is wrong for every file after the first. I will make EnsureRoom return false when count plus Slack would carry the text past the maximum, and grow by at least half the capacity, clamped to the maximum. A new HasRoomForEntry check guards each push. ReadAgainAsWindows1252 takes the bytes still to come and can fail as well.

Every caller of these three in Process then has to stop on false and set m_full, so Finish skips the last entry. Probably it is cleanest to derive the line start from ends in Finish and drop m_lineStart altogether. Separately, I will add ReadAhead bytes to the block so word reads past the block's data stay in bounds, and Room and Take will exclude them from what the file can fill. Tests should pin down three things: a fill that reaches the text limit leaves every end offset at or below the text size; no entry is added once the store is full; and a second file's reserve respects the room that is left.